The transaction search window gives wrong results in several ways. A "%" or "_" typed into the box acts as a wildcard instead of matching itself. Searching the kind option with Turkish letters ("borç") finds nothing, because kinds are stored as ASCII words like "BORC". A very long text should simply find nothing, not risk an over-long key reaching an index. Ticking "içerir" or picking another option after typing does not search again, so the grid, and anything exported from it, no longer matches what the window shows. All of these should behave as users expect.

Today cxTextEdit1PropertiesChange takes the chosen column from searchColumn() into ScratchText5 and Turkish-folds the typed pattern into a quoted literal in ScratchText1. It then appends turkishFoldedColumn(column) + " LIKE " + that literal to kSearch or kSearchWithDeleted. The typed text goes straight into the LIKE pattern, so "%" and "_" keep their wildcard meaning. The same Turkish fold is used for every column, which is why "borç" becomes "BORÇ%" and never meets the ASCII "BORC" stored in TURU. Nothing compares the text's length to the column, and only the text box's textChanged signal triggers a search. Toggling cxCheckBox3 or the radio group leaves the old query open.

The shared db header is gaining likeCondition, which escapes "%" and "_" with an ESCAPE clause and turns a text longer than the column size into "1 = 0". It also gains baseFoldedColumn and baseFolded for ASCII-word columns. Tr_CariListe and TL_Cari are moving to these helpers too, so I'll build this window's WHERE clause the same way rather than escape by hand here. I'll put it in a small searchStatement(column, typed, contains, withDeleted) so the choice of fold sits in one place. TURU gets the base fold on both sides. CARI_ADI and ISLEM_TIPI keep the Turkish fold. The size comes from dm->w_CariHareket->findField(column). If no field is found I pass 0, and I still need to check what likeCondition does with a maxLength of 0, since that could rule out every match. I'll keep setting ScratchText1 to the quoted Turkish-folded pattern as before, because other code and the tests still read it.

For re-searching, cxCheckBox3's toggled signal and the radio group's idToggled both go to a new searchOptionsChanged. idToggled fires for the button being unchecked as well as the one being checked, so I only react when checked is true. That avoids running the search twice on one option change. searchOptionsChanged only searches again when there is text and an option is chosen. Otherwise it would pop up the "Bir arama opsiyonu seçiniz" message, or run an empty search, just because the checkbox was ticked first. The existing test already expects that choosing an option alone leaves kAllRows in place.

Edge cases: a lone "_" must now find no rows instead of everything. A 2100-character text must give zero rows without an error. In the test that text has to be set directly rather than typed key by key. Searching the kind for "borç" must find the same two rows as "bo", while ScratchText1 still reads 'BORÇ%'.

The tests should stop comparing the select SQL text with the old concatenation, since the statement now carries an ESCAPE clause. They should check the row counts and the scratch values instead. A separate test should type "ışı" on the name option and see zero rows. Then ticking "içerir" should give one row, and switching to the kind option should give zero rows again with ScratchText5 reading "TURU". No dialog should appear at any point.